Opening a key slot leaves the slot key's schedule, PBKDF2 state and the decrypted key block in stack memory after the routines that used them return, because no frame wipes that area. After a slot is opened, that stack area should be cleared, without adding a cost to every sector.

Today OpenKeySlot does all its work in its own frame and calls the cipher and PBKDF2 code directly. Its own buffers can be cleared with SecureWipe. The frames of its callees are not cleared: when those callees return, their key schedules, derived keys and spilled registers stay below the stack pointer. Wiping inside every callee would mean touching each primitive, and it would still miss what the compiler spills on its own. So I plan to wipe the dead region from outside. I'll add a noinline ScrubStack that declares a 4096-byte aligned array, clears it with explicit_bzero, and ends with an empty asm that uses the array and clobbers memory, so the compiler can neither drop nor move the wipe.

For the wipe to cover the right region, the slot-opening work must sit one call deeper. I'll move the body into a noinline OpenSlot in an anonymous namespace. OpenKeySlot then becomes a wrapper: it calls OpenSlot, calls ScrubStack, and returns the result. If the compiler inlined either function, the layout would break, which is why both are noinline. The depth constant has to exceed the deepest call tree of a slot opening, and the wipe only helps when run on the same thread right after that call. The wipe is too costly for the per-sector path, and the header comment should say so. Testing this is awkward and probably fragile. At most, a test could confirm that opening a slot still returns the same results and that a known pattern written by a deep callee no longer appears below the caller's frame afterwards.